The application class and the shell window it owns still name their members in the old Hungarian, `m_`-prefixed style: `m_pMainWnd`, `m_hInstanceMutex`, `m_platform` and so on. The rest of the Qt-based code is moving to a plain trailing-underscore style. `m_hInstanceMutex` and `m_pMainWnd` also describe things the members no longer are. One is an instance lock object and the other a main frame held by a smart pointer. The members should read consistently and name what they hold, with no change in behaviour.

Today CVantor keeps `m_platform`, `m_messageBoxes` and `m_panels` and passes them into the CMainFrame it builds in InitInstance. It stores the result of `acquireInstanceLock` in `m_hInstanceMutex`, a `std::unique_ptr<InstanceLock>`, not a handle. It holds the window in `m_pMainWnd`, a `unique_ptr`, not a raw pointer. The prefixes promise types the members don't have. The same `m_` convention runs through CBaseWnd and the test host that records panel requests. So fixing one class alone would leave the code mixed.

I'm renaming, not restructuring. The members become `platform_`, `messageBoxes_`, `panels_`, `instanceLock_` and `mainFrame_`, and the header declarations must match. The destructor order stays as it is: reset the frame, then `OperationRun::finishLast`, `releaseOperationSlots`, `ClearInventory`. So does the already-running check that shows the error box and returns false. The `aboutRequested` connection and OnAppAbout's parent only switch to the new name. The public accessor `mainWindow()` keeps its name, so callers don't notice. I'm leaving method names like InitInstance and OnAppAbout alone, since those are part of the class's outward shape.

The same pass renames CBaseWnd's members, including the atomics `forwardCopy_` and `cloningShown_`, and the test host's fields. CBaseWnd's message include now points at the header under `panels/`, and the test's health-panel includes point under `panels/health/`, probably from a directory move elsewhere. Nothing new needs testing. The existing tests must still build and pass: the single-instance refusal, the about dialog, and panel switching.